The fault-injection sweep in the test command runs too long. For each error kind it fails the first call at every place, meaning each call site, phase and device, so one site can be failed many times over. The test command should still fail every call site of our code once, but only once in total, with the error kinds shared out across the sites. The current per-place sweep and the every-call sweep should stay available as opt-in longer runs through LUMAR_FAULT_SWEEP.

Today CallsToFail returns every call number when LUMAR_FAULT_SWEEP is "every", and otherwise Faults().FirstCalls(kind). That list is built from places_, a set keyed on kind, caller, phase and device. The default run therefore repeats each call site for every phase, every device and every kind it can return, and that repetition is where the time goes. To fail each site once, FaultPlan has to remember more per caller. A set of callers only yields the count behind callSites(). I plan to keep a record per caller: the kinds mask from its first call and the call number at which it first reached each kind. I also keep the order in which callers first appear, and Reset must clear that order.

The new selection walks callers in first-seen order. For the i-th site it lists the kinds that site can return and picks kinds[i % kinds.size()], so the error kinds are taken in turn from site to site. A given kind's test then keeps only the sites whose pick is that kind. "places" keeps the old FirstCalls behaviour and "every" stays as it is. The buffer is zero-initialized, so an unset variable gives an empty string and the default applies, which is why I can ignore the return value of GetEnvironmentVariableA.

One edge case follows. A kind can end up with no chosen calls if no site's rotation lands on it, so ASSERT_FALSE(chosen.empty()) no longer holds. I replace it with checking that calls is greater than zero, which still confirms the counted run reached that kind. A test should pin down that, across all kinds, every call site is failed exactly once.